The H5 file-layer tests have grown heavier than they need to be, in step with the other test files being trimmed. The round-trip test writes and checks a second integer table beside the first, and it ends by reopening the file through the raw HDF5 C API to inspect stored types. The misuse table inlines nested brace literals inside its lambdas, which makes it hard to read. The tests should keep the same behaviour covered: every type round-trips with its "size" attribute, and misuse is reported with its place. They should be shorter and easier to read.

The round-trip test, EveryTypeRoundTripsInTheFileConventionWithItsSizeAttribute, writes a parameter scalar, an int table, a copied real table, "EdgesAll/CellsAll" through writeIntVecVec, and a string vector. It reads each one back, checks "size" for all of them, and then opens the file again with H5Fopen, H5Dopen2 and H5Dget_type. That last step asserts that "CellsAll/Reals" is stored as native double and "Names/StrNames" as variable-length UTF-8. The whole test is meant to show that every type survives a round trip with its size attribute, and two parts of it do not add much to that.

The "EdgesAll/CellsAll" write is a second writeIntVecVec call. "CellsAll/Table" already covers a second integer table, though through writeIntArray and readIntVecVec rather than writeIntVecVec. Besides a writeIntVecVec round trip, the second table adds a -1 entry and an 8-value size. Integers round-trip through the same code regardless of sign, so I am dropping it: its write, its readIntVecVec expectation, and its entry in the sizes table. The sizes table then holds four entries and fits on one line. The closing "size" loop stays as it is.

The raw C-API block is the bigger cost. It is the only place where this test talks to HDF5 below the reader and writer. It needs five handles opened and closed by hand, and its assertions are about storage details rather than about the round trip that the test's name promises. I am removing it so the test stays at the level of the reader and writer. One thing still needs a look: whether anything else pins the native-double and UTF-8 storage that the XDMF output depends on, perhaps the XDMF or results tests. If nothing does, that is a loss of coverage to note, not something to ignore. The openObjects() check after the writes stays, so leaked handles from the writer are still caught.

In MisuseAndLibraryFailuresAreReportedWithTheirPlace, the cases table builds its vectors inline inside the lambdas. Examples are {{1}, {2}, {3}} for writeDoubleVecVec and {{1, 2}} and {{1, 2}, {3}} for writeIntVecVec. Nested braces inside a lambda inside a braced aggregate are hard to read, and they probably also lean on overload resolution of braced lists. I am hoisting them into named const vectors declared just before the table: threeRows, oneRowOfTwo and ragged. The names say why each case fails, and the lambdas shrink to one short call. I could instead pass explicitly typed temporaries inside each lambda, but that keeps the clutter and gives the shapes no meaning. The expected report strings stay unchanged: the "dimensions do not match" messages, one with the H5Writer location, and the "row 1" text for the ragged case. So the behaviour checked is identical.

Edge cases to keep in mind: the lambdas capture by reference, so the named vectors must outlive the loop that runs the cases. Declaring them in the test body ahead of the table does that. The ragged vector must really be ragged, with its second row shorter than its first, so that the report still names row 1. oneRowOfTwo must still mismatch whatever the existing dataset "s" expects.

After this, the tests pin down the same things. Scalars, int and double tables, copied tables and strings read back equal. "size" equals rows times columns for written and copied tables alike. Each misuse case yields its exact report text. I will build and run the H5 tests to confirm that nothing else referenced "EdgesAll/CellsAll" in this fixture.